The CANopen bus worker spins almost without rest. It only pauses briefly every few rounds and after each SDO reply, so an idle bus costs real processor time. Each reply also waits out a fixed pause before the next step of a transfer. Reading a single parameter whose object is longer than a value fails midway and leaves the drive with a transfer still open. Device search and scan also stop one node short. I want the worker to sleep when there is nothing to do and to react at once to requests. Transfers should always finish cleanly, and every node that answers should at least show up in the log.

Today `WorkerLoop` counts rounds, sleeps 1 ms every 20th round and 2 ms whenever `run_one_round` reports an SDO reply. There is no way to wake the worker, so it polls the adapter nearly flat out, and those fixed pauses also sit between every SDO reply and the next request. The SDO side is built from `SdoExchange` and `UploadSegments`, one request and reply at a time. I think the requests are driven from the calling thread, with the worker only relaying frames. That split makes it hard for the worker to know when a reply is actually expected.

The fix is to make the worker event-driven. A round returns a `RoundOutcome`: whether it did anything, and whether that included an SDO reply. A busy round loops again at once, because the next segment or a second PDO may already be ready. Only an empty round waits, on a new `workPosted_` event that `Post` sets together with the request event. So a program request wakes the worker immediately. The adapter cannot signal incoming frames, so the wait still has to time out. The timeout is short when a reply is due, a bit longer on an active bus, and longer still after the bus has been idle past `kQuietAfter`. That keeps CPU usage low without slowing a transfer that is in flight. A fixed sleep, which is the other option the present code suggests, would either waste CPU or add latency. The transfers themselves move into an `SdoTransfer` state object that `RunTransfer` feeds reply by reply. Then the worker can track `sdoReplyDue_` and `sdoRequestTime_` itself.

Edge cases. A lost reply must not keep the worker on its fastest polling interval forever, so `ReplyDue` stops counting after `kSdoReplyTimeoutMs`. The destructor unlocks `stopMutex_`, but the worker may be sleeping in a 20 ms wait, so it must also set `workPosted_` before `join`. The PDO writers first wait for "sent" in 5 ms steps, and a sleeping worker on a loaded machine can miss that. That first wait gets a limit of 2000 ms, which only guards against a worker that has died.

On overflow: `ReadParameterValue` currently aborts the upload when the object is longer than four bytes. That leaves the drive mid-transfer, and the next request to that node then runs into it. `CanSdoUpload` gets an `SdoOverflow` argument. `kDrain` reads the object to its end and still reports too-long. `kRefuse` stays the default for other callers. `ReadBlock` now reports an over-long element as `kCanErrorValueTooLong`, not as a transfer error, because the reply itself is valid.

Other changes go with this. `SetError` and `Finish` are duplicated here and in the serial bus, and they differ in two ways. The serial bus clears the last error on success, while this bus keeps it, and each bus counts its own error categories. Both move into `BasicBus`, configured through `SetErrorBookkeeping`. That is why `ErrorCategory` becomes the exported `CanErrorCategory`, and why the constructor passes it along with `LastErrorOnSuccess::kKept`. Search and scan now ask nodes 0..31. Node 31 has no slot in the device table, so `Register` logs it instead of registering it.

Tests should check the following. An idle worker blocks rather than spins. A posted request is handled without waiting out the idle timeout. A segmented upload runs without per-reply pauses. An SDO timeout still fires at the configured limit. `ReadParameterValue` on an eight-byte object returns the too-long error and leaves the node free, so the next upload succeeds. `ReadBlock` with an over-long element yields `kCanErrorValueTooLong`. The last error survives a later success on this bus. A node answering at 31 is logged but not registered. The bus shuts down promptly while the worker is in its quiet wait.